The carving test file includes its headers out of order. A project header sits after a tests header, and the helper headers the test relies on are not listed directly. The include block should be sorted, with every dependency stated explicitly, so the file is tidy and does not break when other headers change.

Right now the test includes its own support header and the carving header first. After the system headers comes a project block. In that block the collecting-sink header comes before readfile, and the tests flowsupport header sits in the middle, between the app and platform entries. That breaks the alphabetical grouping used by the rest of the block. The test also probably uses the results filter and found-file types without naming their headers, so it only compiles because some other header pulls them in.

I'll add the filter and foundfile headers next to carving.h, near the top, since they belong to the code under test. I'll sort the main block so readfile comes before collectingsink, matching what the ordering tool produces for these paths, and move flowsupport after the support entries, just before the volume ones. I'm not changing any test logic. The check is that the file still compiles and its tests behave exactly as before.